The rule for finding the library's home directory ($ZUVO_HOME when set and not empty, else /etc/zuvo) is written out separately in this session code, the CLI's homeDirectory helpers and the call command. All of them should follow the platform's single definition, so that the rule cannot drift between entry points.

Session's constructor picks the home from options.home and otherwise calls its own private static defaultHome(). That function reads ZUVO_HOME with std::getenv, uses it when it is non-null and non-empty, and falls back to "/etc/zuvo". The same two lines are repeated in the CLI's homeDirectory helpers. The platform layer already has posix::defaultHome(), which Platform::posix() uses. So four places encode one rule, and a change to the fallback or to the env-var handling would have to be made in each.

I will include platform/Posix.h, call posix::defaultHome() when options.home is absent, and delete the private helper. I keep the decision in Session rather than building through Platform::posix(home), because the session builds a recording platform from the resolved path. A test should pin down three cases: with --home given, ZUVO_HOME is ignored; an empty ZUVO_HOME still falls back to /etc/zuvo; and a set ZUVO_HOME is used. Once the private helper is gone, the getenv call it used goes with it, so whether <cstdlib> is still needed here needs a look.